The telemetry ledger location walks up from the working folder. It takes the first project marker it finds and writes events beside it. If that marker belongs to another user, say in a shared folder like /tmp above us, our telemetry events go to a place they control. The walk should pass over markers owned by someone else.

Right now locate_telemetry_ledger first checks the environment variables. Failing those, it walks up from the working directory. In each folder it tests every entry of kProjectMarkers with platform::exists, and the first hit decides where the ledger lives: kLedgerFileName in that folder. Nothing checks who owns the marker. A marker another user planted in a folder above us, where many may write, would point our ledger into their folder and hand them our events.

The config loader is getting the same treatment for files found on the way up: it uses platform::untrusted_owner, which yields the owning uid when the file is not trusted. So I'll reuse that. I'll join the marker path once, then accept it only if it exists and untrusted_owner returns nothing. A skipped marker doesn't stop the walk, so a trusted marker further up still counts. Paths from the environment stay as they are, since the user chose them. A test should plant a marker owned by another uid and check that the walk passes over it. Unlike the config loader, this check prints no notice.